The simulator only ever starts from an empty world, and it cannot keep what it ends with. To tune a piece against a scene built in the game, I want to start the run from a saved world file (.pdw), spawn pieces into it, and then write the final world out as a world file that the game can load. Step counts should count from the loaded world. Long replays are also a problem: they give no sign of how far they have got, and Ctrl+C kills them without saying where. An interrupted replay should report the step it reached and exit with a distinct status.

Today main builds a bare Game, attaches a System and ticks it, while loadSpawn drops pieces straight into that root. Nothing in this path knows about WorldCommands, so the tool has no way to load or save a world. The replay path is different. It already runs on a ReplayWorld, which owns both the root and the commands. Its loop in replayJournal steps until each event's step with nothing to interrupt it, and a SIGINT ends the process with no message.

For the spawn path I would rather build on ReplayWorld than copy its setup. Then root() and commands() come from the same place as in the replay, and loadWorld and saveWorld are there for free. To step the way the replay does, I call commands.beforeStep() before each root.tick(). There is one catch: a piece loaded through loadSpawn bypasses the commands, so a save or a clear would never see it. ReplayWorld therefore needs to expose its pieces list, and loadSpawn has to push each kept piece onto the front of it. That covers pieces loaded whole or partly, and also refused pieces that still hold atoms or textures. Only a piece with neither gets torn down and deleted, as it is now.

Reading the world file goes through readPieceFile, capped at kMaxWorldFileBytes. The existing loadWorld(bytes, name) writes its failure to the report. A command-line tool wants that text itself so it can print "pimo-sim: PATH: problem" and return 2, which matches a usage error. So I add an overload that fills a problem string, and the old overload calls it and reports the result. A save failure returns 1, the same as a PNG that cannot be written. --replay must reject --world and --save, just as it already rejects spawns and --steps. The usage text needs to describe all of this.

For the replay, I could let the tool drive the stepping itself, but that loop lives inside replayJournal. A progress callback is the smaller seam. It is called with stepsDone and the journal's last step before each step, and a false return stops the run. The outcome then has status 3 and the message "stopped at step N of M". The callback defaults to empty, so other callers stay as they are. The handler itself only sets a sig_atomic_t flag and restores SIG_DFL, so a second Ctrl+C still kills the process at once. Printing from inside the handler would not be sound. When main sees status 3, it prints the message and returns 130.

The progress line is shown only when stderr is a terminal, checked with isatty or _isatty, so logs and pipes stay clean. It is rewritten at most every 250 ms with a leading carriage return. Before the outcome is printed, I blank out the widest line written; fprintf's count includes the carriage return, hence the minus one. If the journal has no events, last is 0 and the callback is never called. Because the check comes before each step, the step count in the message is exact.

Tests should check that an unreadable or malformed world file exits with status 2 and a message naming the file. A world saved after spawns should load back to the same world. A piece spawned into a loaded world should appear in the saved file. --replay combined with --world or --save should be rejected. A progress callback that returns false at step k should yield status 3, a message naming step k, and a world that has run exactly k steps.